The on/off flags in the safety check and the state it reads (the over-run enable setting, the over-run alarm, the angle latch, the pressure-sensor "already reported" marks, the pt-check switch, the paw switches) are stored as small integers holding 0 or 1. The over-run check also tests the enable setting for exactly 1, so any other non-zero value quietly turns off the over-run emergency stop. These should be plain true/false flags everywhere, so that "enabled" means enabled and the safety behaviour is unchanged otherwise.

Today safety_check writes 0 and 1 into sf.pt_reported and c.safety.angle_latch. It stops with "Timer_OVERRUN" only when c.params.over_run_enable == 1, sf.over_run is set and the mode is not kEmg. clear_alarms zeroes over_run. set_pt_check_off maps its bool argument to 1 or 0 and clears every pt_reported entry through a uint8_t reference. Each of these is a yes/no state, and the one place that compares against 1 shows the risk: an enable value of 2 reads as "off" to this check, though it would read as "on" under a plain truth test.

I am making each flag a bool and assigning true and false. The enable test becomes a plain truth test and pt_check_off takes the argument directly. Keeping the integers and changing only the comparison to != 0 would fix that one test but leave the same trap for the next reader, so I am changing the types. The field declarations have to change with the code: Params::over_run_enable, LoggerState::over_run and Sensor::paw, and the safety struct's pt_reported, angle_latch, over_run and pt_check_off. The range-for in set_pt_check_off binds bool&, so it will not compile until pt_reported is a bool array. set_default_params and mode_post_step need true and false as well.

Anything that reads or writes these fields as numbers needs a look. That covers a parameter loader or saver, formatted output, or a binary dump of Params, where sizeof(bool) is implementation-defined. A test should pin down four things: the over-run stop fires with the flag enabled and never in kEmg, clear_alarms resets over_run, a PT fault reported once stays silent while still in kEmg, and set_pt_check_off clears every reported mark.